Drawing with a graphics tablet gives no control over how pressure sets the stroke. The width follows raw pressure in a straight line, so a light touch can vanish entirely. There is no smoothing for shaky strokes. Some tablets report their tip as the eraser, which switches the pen to the rubber. Users want to pick a pressure curve (a preset or their own), set a narrowest width, choose a smoothing strength, and make every pointer draw as the tip. These choices should persist across launches, and drawing with the defaults must not change.

Today PenSettings loads only the slot colours, the brush sizes and the rubber size from Preferences. Widths go through storedWidth, which takes the stored float when it is finite. Otherwise it uses the registered default, or 10 if there is none. The class knows nothing about pressure, smoothing or pointer kinds, so anything that turns a pressure sample into a width has only the raw pressure to use.

This class is the natural home for the new choices. It already owns the store, and it already emits changed(), which the view listens to. I plan to keep five things here: the pressure curve preset, a custom curve, a minimum width as a fraction 0..1 of the slot's width, a smoothing strength up to StrokeSmoother::kMaxStrength, and a flag that treats every pointer as the tip. Each setter writes through to the store and emits changed(), as setRubberSize does.

widthFactor runs for every tablet sample, so I don't want to resolve the preset each time. A private curveChosen() picks either the custom curve or PressureCurve::preset(preset), stores the result, and caches isLinear(). Both the constructor and the two curve setters call it. With a linear curve and no minimum, widthFactor returns the pressure unchanged, so today's widths stay bit for bit the same. Otherwise it returns minimum + (1 − minimum) × curve.map(pressure). The preset is stored as an integer. The custom curve is stored as a string array of numbers written with 'g' and nine significant digits, which is enough to round-trip a float.

Stored values can be stale or hand-edited, so everything is checked on load. A new storedInteger accepts only whole numbers within the given range. Failing that, it takes the registered default, or the lowest value if there is none. That covers the preset range from 0 to Custom, smoothing from 0 to kMaxStrength, and the pointer flag as 0 or 1. For the custom curve, curveFrom rejects any entry that is not a number, and PressureCurve::fromNumbers has the final say. A bad stored curve falls back to the registered default and then to a default-constructed PressureCurve. The minimum width reuses storedWidth but is forced to 0 outside 0..1, which also catches the fallback of 10 when nothing is registered. setMinimumWidth clamps its input and maps a non-finite value to 0.

Other code has to change too. The header needs the new members and accessors. The new preference keys probably need registered defaults, and that still needs a look. The view has to feed samples through widthFactor and a StrokeSmoother. handleProximity has to read an eraser as the pen when the flag is on. A view-level setter should switch back to the tip's remembered tool at once if the eraser is the current pointer. The preferences UI will probably need controls for all of this.

Tests should pin down several things. With the defaults, widthFactor(p) must equal p exactly. With a minimum of 0.25 and the linear curve, widthFactor(0) must be 0.25. Out-of-range or non-integer stored values must fall back to the defaults. A custom curve must survive a store round trip unchanged. A curve containing text must be ignored. Smoothing and minimum width must clamp. Each setter must emit changed() once.